Loading the factory Default preset from disk skips the checks that restoring a saved session gets. If Default.kel holds a non-finite parameter value such as "nan", that value goes straight into the parameter tree and can reach the audio processing. If a PARAM element repeats an attribute, the outcome differs from what a restored state would produce. A preset file read from disk is outside input just like a saved state. It should be cleaned the same way: a non-finite value falls back to the parameter's default, and a repeated attribute keeps its first value.

Today restoreState turns the parsed XML into a parameter tree in several steps. It calls keltav::stripNonTreeContent, then keltav::keepFirstOfRepeatedAttributes, then ValueTree::fromXml. Later, just before replaceState, it calls replaceNonFiniteValues on the tree. loadDefaultPreset only strips the non-tree content and passes fromXml's result straight to replaceState. So a Default.kel on disk can bring a NaN into a parameter, and a repeated attribute is never reduced to its first value. Nothing guards this path, although the file is as much outside input as any host-supplied state.

I'd rather not copy the missing calls into loadDefaultPreset, because the two paths would just drift apart again. Instead I'll add one helper in the anonymous namespace, parameterTreeFrom, that runs all four steps and returns the tree. Both restoreState and loadDefaultPreset will use it. One thing needs care in restoreState: replaceNonFiniteValues currently runs after the user-IR handling that may reset cab1Index or cab2Index through resetCabIndexInState. Moving it earlier should be harmless. That reset probably writes a finite default, so the non-finite pass would change nothing afterwards, though I should confirm what resetCabIndexInState writes. The loadDefaultPreset tag-name check stays before the helper, and the dirty marking and async update after it stay as they are.

A test should write a Default.kel blob to the factory presets folder under a scoped home. The blob is the "VC2!" magic, then a length, then the XML. The XML gives outputGain a value of "nan" and gives ampCh1Depth value 7.5 followed by a second value of -12.0. Before loading, the test moves outputGain off its default. After loading, it checks that outputGain is back at its default and that ampCh1Depth is 7.5.